A download or verify that is running cannot be stopped from the dialog. Cancel and the close box do nothing until it ends, and only the command-line tool's signal handlers can end it early. The memory of an image whose download did not finish lives only in the running program, so after a restart a half-written stick can be read back as if it held a good image. A broken exchange while reading the header can leave the stick in read mode, and one garbled reply counts as a fault. Stopping should be clean and silent, and the unfinished-download note should last across restarts.

Today the class stops a transfer between blocks only through the `interrupted` callback, which `stopRequested` wraps. Nothing the dialog can call reaches it. Before a download, the image read back is judged by `untrustworthy`. That check rejects lengths that do not add up, and it rejects the start of an image whose download did not finish. For the second case it compares against `unfinishedImage_`, a member that is lost when the program ends. In `readHeader`, a missing identity letter or a failed first block reports message 498 and returns. The failed-block path also leaves `verifyTicked` as it is. Neither path sends `EndRead`, so the read transfer stays open. Each exchange is tried once, and a garbled identity letter is decoded as it is and ends in the wrong-LED-count message.

For stopping, I add a public `requestStop` that sets `stopAsked_` only while `running_`, so a click between commands does nothing. `stopRequested` becomes public and also checks that flag. The flag has to be cleared when the next command starts. The command entry points in the source file still need a look to do that reset.

`readHeader` gets a `Stopped` outcome. It sends `EndRead`, unticks verify and shows nothing. The header comment now says that `Broken` closes the transfer too, so I build one `broken` helper that reports, sends `EndRead` and unticks verify. The download must then record its image as unfinished and return false with no message.

To keep that note, I replace `unfinishedImage_` with a file in the workspace, named in `TransferSettings::downloadRecordFile`. An empty name means no record is kept. The settings builder has to fill it from the workspace. `recordDownload` writes the note before the first block and returns false, after telling the user, when it cannot be kept. A download that aborts then, before writing anything, is better than one that leaves no trace. `forgetDownload` clears the note once a download finishes.

For garbled replies, `Transport::exchangeValid` asks again while the reply fails a check. The identity exchange gets `kReplyAttempts` tries. Block reads use the new `readBlockInto`, which must not retry, because every READ_BLOCK moves the stick on to the next 16 bytes.

Tests should pin down the following. Garbage from the identity exchange ends in 498 and leaves the stick alone. Two garbage answers followed by a good third succeed. A garbled checksum is treated as a broken exchange, not as a checksum that differs. A stop request during the read or the write closes the transfer silently, and after a restart the stick is still seen as holding an unfinished download.